The uninstall-entry lookup test doesn't pin down what happens when the current user's entry reads fine but names a file that doesn't exist. We want a test that locks in the behaviour: the user's value settles the answer, LocateGameCenter returns an empty path, and the machine entry is not tried instead.

The test CurrentUserWinsOverMachine already covers a machine-only entry, an entry in both hives where the user's path wins, and a user-only entry. It never covers a user value that reads but points at nothing. A quiet fallback to the machine value there would go unnoticed. That fallback could start a Game Center the user didn't choose. I want the rule fixed: a user value that can be read decides the result, even when it names no file. I still need to check that LocateGameCenter really behaves this way before I rely on it.

Inside the scope where both entries exist, I add a third ScopedUninstallEntry under HKEY_CURRENT_USER. Its value is userPath_ with ".missing" appended, and I expect L"" back. I assume the later scope replaces the value and that ScopedUninstallEntry puts the earlier value back when it goes out of scope, but I need to check both. The "user only" check after the block should still see userPath_.